The block kinds are described in several places: cell codes, head codes, widths, heights and the exit row each live in their own copy, and the solver and the game number the kinds under different names. One shared description is wanted, so the copies cannot quietly drift apart.

Right now this header defines STAGE_COUNT, the cell-code enum (CELL_HPAIR is 1, CELL_TARGET is 51, and so on) and the TYPE_ enum for _bl::type. The solver header repeats the same kinds as KIND_ and has its own SOLVER_EXIT_ROW. The save code keeps KIND_W and KIND_H arrays and its own EXIT_ROW. The generator and solver sources hard-code the head table {51, 31, 11, 21, 1} more than once. These copies agree today only because someone kept them in step. I will move all of it into one header, blockkinds.h: the cell codes, the TYPE_ kinds, the stage count, EXIT_ROW, and a BLOCK_KINDS table holding each kind's head, axis, w and h, plus a lookup from head code to kind. This header includes it and drops its own definitions.

The game's TYPE_ numbering wins over KIND_ because it is the value saved files hold in _bl::type, so every solver and generator use of KIND_ has to be renamed. KindHead, KindHoriz and KindLen become thin inline wrappers over the table, so their callers do not change. Any duplicate EXIT_ROW has to go, or it clashes with the shared one. Tests should check that BLOCK_KINDS agrees with the old width, height and head values, and that the head-code lookup returns -1 for tail codes and for empty cells.